Footnotes in reference and documentation pages are lost. Generators often put them in an aside element, marked with a note or footnote role or a footnote class. The extractor treats every aside as page furniture, so the notes are dropped with sidebars. Notes belong to the text and should be kept.

Short button and label paragraphs also leak into the text as if they were prose: "Sponsored", "View all", "Subscribe", share-network names, "Related posts", "Comments" and similar. These should be dropped like the labels already recognised.

Today JudgeElement handles Tag::kNav and Tag::kAside together in the landmarks rule. Unless the element is a wrapper that holds the main landmark, it returns kRuleLandmarks. An aside holding footnotes therefore goes the same way as a sidebar, whatever its role or class says. I want a small predicate, IsNotes, that looks at the role attribute for "note", "doc-footnote" or "doc-endnotes", and at the class words for "footnote" or "footnotes". When it matches, the aside case breaks out of the switch and the later checks still run. Otherwise it falls through into the shared nav logic, so nav keeps its behaviour. I match whole class words through AnyWord rather than substrings, so "footnote-list" does not count on its own. A substring match would also catch unrelated names. Nested note lists are a likely shape, so how an outer aside wrapping notes is treated still needs a look.

For the labels, IsInterfaceText already holds a phrase table and gives up on paragraphs longer than 32 characters. I only need to extend the table with the common buttons and headings: "sponsored", "view all", "home", "back", the social networks, "continue reading", "checkout", "comments" and the like. The length guard keeps prose that merely contains these words.

Tests should cover a documentation page whose footnote aside text survives while chrome is dropped. They should also check that a "Sponsored" paragraph inside an article disappears while the real sections stay.